At startup the volume slider's thumb on the test toolbar ignores the volume saved in the preferences file: it stays wherever it was placed when the test screen was built. The tick timer also runs from the moment the main window exists, even when no test is running. The thumb should match the stored volume (far left for volume 0, far right when there is no file), and no ticks should happen outside a test.

Today BuildTestScreen creates the "Regler" image and places it once, at round(volume × 113 / 65535) + 5, computed from whatever m_prefs holds at that moment. It keeps only a local reference. CreateStep reads the preferences later with ReadPreferences and applies the clock flag through ApplyClockFlag, but nothing moves the thumb. So a saved volume probably never reaches it. Separately, the constructor sets m_timer1's interval and callback but leaves its enabled state as it is, so Timer1Timer can fire before any test starts.

I'll keep the image in a member, m_regler, and move the placement into PlaceVolumeThumb, next to ApplyClockFlag. Both BuildTestScreen and the preferences step in CreateStep will call it. Reordering the startup steps so the preferences are read first would also work. But the steps are tied to splash progress and delays, and a helper can be rerun whenever the volume changes. One thing I have to check is that BuildTestScreen runs before that CreateStep case. Otherwise m_regler is still null when the helper runs, and I'd need a guard. For the timer, I'll disable it in the constructor. I still need to look at whether the test-start path turns it on again.

The header needs the member, the method declaration, and a Regler() accessor for tests. Tests should check three things. A four-byte zero preferences file gives a thumb Left of 5 and a hidden clock. With no file, the clock is visible and Left is 118, the value for full volume. Right after startup, TicksRunning is false and TickCount is 0.